Fitting the edge model for a strip computes the variogram one band after another on a single thread. This happens even in the edge-fill stage, which has a worker pool standing idle, so on scenes with many bands the fit is a serial bottleneck. Callers should be able to hand the fit a way to run work in parallel, and the result must be bit-for-bit identical however many threads run it. Separately, the per-thread cache of edge weights misses too often: the refined fill keeps re-solving systems it has already solved, and those repeats should mostly go away.

Today edge_variogram walks the bands in order, reusing one scratch buffer of terms. It accumulates each band's per-lag sums and pair counts, then pools that band into gamma right away, skipping bands that lack a pair at some lag or whose last lag is not positive. Because pooling is tied to the loop, the work can't be split without changing the order of the floating-point additions. I want each band's sums computed on their own into per-band storage, in any order and on any thread, followed by a serial pass that pools them in band order. Within a band the arithmetic stays exactly as it is, and the pooling order is fixed, so the bits don't depend on the thread count. The terms buffer then has to belong to each band's work rather than be shared.

To run the per-band work, I take an optional callable that receives a count and a per-item function. When it is empty, the items run one after another. I prefer this to passing the WorkerPool in directly because it keeps the solver header free of the pool, leaves existing callers untouched through a default argument, and matches the shape I'm giving the similar-fill code. fit_edge_model just forwards the callable, and the edge-fill stage supplies a lambda over pool.run with pool.threads(). The early return for band_count < 1 still happens before any work is handed out.

The cache is direct-mapped: a hash of the offsets picks one entry. Patterns that are in use at the same time collide often, and with one entry per place the refined fill of the 2000 x 700 demo scene solved 1.44 times as many systems. I'll make the hash pick a pair of entries, compare both in full, and on a miss replace the one used less recently, tracked by one byte per pair. A larger direct-mapped table would only make collisions rarer, not stop two live patterns from evicting each other. Full LRU across more ways is more than the problem needs. bytes() has to count the extra SLOTS / 2, and I still need to check that emptying the cache for a new model also resets the recent flags, or at least leaves them harmless.

Tests should pin down three things. First, gamma with and without a runner is identical, including with a runner that processes bands in reverse or interleaved order, and with bands that are skipped. Second, two offset sets that land on one pair both hit after being filled. Third, a third set evicts the less recently used of the two, and a model change still empties everything.